Several places in the client open POSIX descriptors by hand: they close them manually on each error path, and they keep their own copies of the write-all and read-to-end loops. That is easy to get wrong and it leaks when a new early exit is added. Descriptor ownership and these loops should live in one shared place. The media file, output writing, the fixture reader and UTF-8 file reading should all rely on it, with behaviour unchanged.

Right now MediaFile::open opens the path with O_NONBLOCK, wraps the raw int in a shared_ptr<MediaFile> straight away so that its destructor closes the descriptor on every throw, and then runs fstat, requireRegularFile and the fcntl that clears O_NONBLOCK. It writes size_ after construction. MediaFile carries a hand-written destructor only to call ::close. The other files repeat the same thing differently: writeInPlace has a try/catch around produce, and readWholeFile calls ::close before every throw. There are also two separate writeAll copies, and they differ, because only the MCP one waits on EAGAIN. I am giving the descriptor a move-only owning type in the shared PosixIO header. MediaFile holds a FileDescriptor member, drops its destructor, and is built only once every check has passed, with the final size. That is cleaner than allocating the object early just to borrow its destructor.

Edge cases: errno has to be read right after each failing call, before any close runs. In writeInPlace an explicit close() must still report failure, because close can surface write errors. The folder fsync keeps ignoring an open failure. The shared writeAll has to keep the MCP server's EAGAIN wait, which probably needs a look. Tests should cover these cases: a FIFO or directory path is refused and leaves no descriptor open, a regular file reports its size and ends up in blocking mode, and the fixture size limit still gives the "larger than" message.